While a print job runs, the program's own message handling stalls whenever a single printer call takes a long time. It only gets serviced between steps of the page plan, in the abort procedure, or during the final send to the spooler. A reading that arrives mid-print can wait tens of milliseconds or more. The program should keep handling its messages normally for the whole job, however slow the printer's calls are. Cancel should still stop the job promptly.

Right now the printer header lets the caller hand in a pump through SetPumpWhileSending. Printer::SendDocument runs EndDoc on a helper thread and calls the pump every couple of milliseconds until it finishes. The abort procedure PumpWhileSpooling pumps the box's messages, but only when the system calls it on the printing thread. Everything else runs on the UI thread: StartDoc, the first text of a page, EndPage. Those calls can block while nothing is pumped. Patching each slow call with its own helper thread would be whack-a-mole.

So I'd turn it around. PrintWithBox will run the whole PrintJob on its own thread, and the UI thread will sit in box.ServeUntil on an event, reading the current page from an atomic. The per-page callback and a trivial abort procedure, GoOnUnlessCancelled, both check PrintCancelled(). With that, Printer no longer needs the pump hook, SendDocument, the std::function member or the <functional> include, and EndDoc goes back to a plain ::EndDoc call. The globals g_printingBox and g_printingThread go away too. ServeUntil and PrintCancelled still need a look to confirm they exist and are safe to use across threads. A test should check that cancelling mid-job returns promptly with the cancelled outcome, and that the event is set on every path out of PrintJob, including failure, so the box never hangs.